A caller of the global shortcuts portal sometimes wants to drop the portal object from inside one of its own callbacks. One case is when a bind result arrives and the caller decides to take the hotkey another way. Another is when a press comes in and the caller is done with it. Today nothing guarantees that this works, and the portal may still touch its own state after the callback returns. That would be a use-after-free and a likely crash. Destroying the portal from its result or activation callback must be allowed. When it happens, the desktop session must be closed, and no further callbacks may fire.

GlobalShortcutsPortal takes an activation callback and a result callback, plus PortalTimeouts. It reports a bind result, reports a failure when the portal does not answer in time, and forwards presses that arrive for its session. Each of these calls into user code from the middle of its own handling: a D-Bus reply, a timeout, or a signal. If the user resets the unique_ptr there, any member access after the callback returns reads freed memory. That includes clearing timers, storing the session handle, or dispatching the next queued signal. The fix probably has two parts. Every code path that invokes a callback should treat the call as its last touch of `this`, or detect destruction through a weak token or alive flag that it checks after the callback. The destructor should also close the session and unregister signal subscriptions and timers, so that nothing already queued can reach a dead object. Making callbacks asynchronous via a posted task is another option, but it changes ordering that existing tests rely on. Guarding in place keeps the current behaviour.

The edge cases follow the three callback sites. On success, the result callback drops the portal, and the session it had opened must still be closed on the desktop side. On a timeout failure the same applies, and the pending request must not fire later. On activation, two presses can already be queued when the first press destroys the portal, so the second one must find nothing.

The test uses PortalDesktop with WithGlobalShortcuts. It runs three scenarios in sequence, each rebuilding the portal with 500ms timeouts. First, reset in the success result and expect one entry in ClosedSessions. Second, Behave(false, 0, "") to force a timeout, reset in the result, and expect a null portal. Third, capture SessionHandle in the result, send two Activate calls on kShortcutId, and reset on the first press. The test then waits a further 300ms and checks that presses stays at 1 and results at 3.